When the shutdown countdown opens the configured external program, the desktop can run the event loop while it opens. A countdown tick or a cancel that arrives in that window is then overridden by the tick that is still running. The program can open twice, or the shutdown can still go ahead after the user has cancelled. A tick or cancel that arrives during the open should be the one that counts.

Today tmCloseTimer reads sExecuteApp, calls deps_.shell.Open when bExecuteApp is set and the file exists, and only afterwards sets externalAppStarted_. If Open spins the event loop, a nested OnCloseTimer still sees the flag unset and opens the program again. A cancel inside Open stops the countdown, but the outer tick then goes on to the shutdown-time check as if nothing happened. My fix is to set externalAppStarted_ before the open. After Open returns I check tmClose.isActive() and return early if it is no longer active, because that means a cancel or a nested tick already ended the countdown. I key off the timer rather than adding a new state flag, since the timer probably already reflects both cancel and completion. That still needs a look.

This file is the test fixture. CountdownDeps always takes the fake shell. I am adding a shellOverride pointer that Make() uses in place of `shell` when it is set, so a test can inject a desktop that re-enters. The test should cover two cases. A nested tick should give one open and one power-off. A cancel should give no power-off. In both cases the countdown should end up not running.